When a disc (or a disc image) is burned from a list of files, the content that ends up on it is whatever sits under each name at the moment the writer reaches that file, which can be well after burning starts. If a name is renamed over in the meantime, by another file or by a link to a private file elsewhere, that other content goes on the disc under the chosen name. The disc should instead hold exactly the files that were walked to when the burn was prepared, with their own bytes, whatever happens to the names afterwards.

Today `DiscBurn::burn` probably passes the writer the list of paths and lets it open each one by name when it gets there. For a disc with a large file early in the list, that can be a long time after the walk that checked the files. So the check and the read are far apart: a rename in the folder between them swaps in another file, or a link, and the writer follows whatever the name now points to. The mail-sending code had the same kind of gap, and there the answer is a private copy per original. For a disc that would mean copying the whole medium's worth of data first, which is too costly. Instead I want to open every file as the walk reaches it, before burning starts, and keep those descriptors open until the disc is written, so the writer reads from the opened files and not from names.

Holding one descriptor per file means a disc with many small files can exceed the soft limit on open files. A small RAII holder that closes everything on every exit path, plus a helper that raises the soft `RLIMIT_NOFILE` toward the hard one, leaving room (256) for descriptors the program already uses, covers that. When even the hard limit is too small, or raising fails, the burn has to stop with a clear refusal rather than fall back to names; how that refusal is worded and where it is reported still needs a look in the rest of `burn`.

The test pins this down through `burnToImageFile`. A 24 MiB file comes first so the writer is still busy when the status "Burning disc..." arrives; at that moment the callback renames a new file over `b.bin`, once with plain content and once as a link to a private file. The image is then extracted with xorriso (the test skips without it), and `b.bin` must still hold its original 'b' bytes, with the large file complete.